Saving a new Options record fails or gets the wrong key, because the SystemConfigId column is not numbered by the database engine. A new Options row should get the number after the highest one already stored, and existing rows should keep their keys.

Today RecordClass::SaveToRecordset opens an empty recordset for a new row, calls AddNew, writes every column except the key through writeRow and relies on the engine to fill the key. That works for tables whose key is an autonumber. For clsOptions the key column SystemConfigId is plain, so nothing supplies a value. Rather than special-casing the Options table name inside the base class, I'm adding a virtual KeyIsAutonumber that returns true by default, and clsOptions overrides it to return false. For such classes I compute the next key from a private LastKey helper, which runs a MAX query on keyColumn_, before opening the insert recordset. I then set the key column after AddNew.

Edge cases: on an empty table MAX yields one row holding NULL, not Eof. I still need to check how LongOf treats that, ideally as 0, so the first key is 1. Because next stays 0 for autonumber classes, the set is skipped for them. Tests should insert into an Options table that already has rows and check for max+1, and check that an empty table gives 1.